When the device behind an open serial port goes away mid-session, such as a pulled USB adapter or a hung-up line, the Qt port only records an error and stays open. Qt keeps watching the dead descriptor, so every turn of the event loop fails again, spinning the loop and overwriting the error. The owner gets no clear signal that the device is gone. The port should close once, report the loss a single time through onLost with a "hardware unavailable" error, refuse writes quietly afterwards, and open again normally when the device comes back under the same name.

Right now the errorOccurred handler on the QSerialPort passes every error except NoError to setPortError. That only stores a number and Qt's error text. Nothing closes the port. Once the other end disappears, Qt still holds its socket notifiers on a descriptor that can only fail. Each loop turn triggers a read or write attempt, the attempt fails, and the same error fires again. The owner sees a port that reports itself as open and an error number that keeps changing. There is also no single event that tells the owner the device is gone.

The cause is that we treat a dead device like any other transient error. I want a way to recognise "device gone" among Qt's errors. A hung-up line shows up as ReadError, because the read hits end of input. An unplugged adapter shows up as WriteError or as ResourceError. ResourceError is not always fatal, though: when its text is the EAGAIN string, the output queue is only full for now and Qt writes the rest at the next notification. I compare against qt_error_string(EAGAIN) and leave that case as an ordinary error. A ReadError has no useful reason text, so I give it my own message saying the device hung up the line.

On such an error, while the port is still open, I close the QSerialPort immediately, inside its own error signal. Closing later, at the next loop turn, would let the notifiers fire at least once more, and quietness is the whole point. The close drops pending output without flushing and clears anything buffered in input_ along with fired_. The error becomes comm_error::kHardwareUnavailable. I do not call onLost from inside the signal. I queue it to the event loop and then pass it through EventGate, because the owner may open a message box in that handler. A lost_ flag makes sure several errors during one loss produce only one notification. deliverLost checks the flag again, so a reopen in the meantime cancels it; open probably has to clear lost_ for that to hold, which I still need to confirm. Writes refused between the loss and the delivery set their own error number. For that reason deliverLost restores the hardware-unavailable number and the saved text before calling onLost.

Other code has to follow. setSettings calls flush and then tcdrain on port_.handle(). If the device is already gone, the flush can set off the error path and close the port, which leaves tcdrain with a dead handle. So tcdrain has to run only while the port is still open. In the destructor, onLost must be cleared and the port's signals disconnected before closing. Otherwise close could call back into a half-destroyed object or schedule a loss notification for it. The header comment should also say that the port closes itself on the first such error.

The test runs a simulator behind a symlink that QLNF_COM1 points to. It covers three cases: the line is idle, bytes are waiting to go out, and a speed change pushes out bytes after the device has left. In the speed-change case the port must already be closed when setSettings returns, and onLost must not have run yet. In every case onLost fires exactly once, sees the port already closed, and reads error 8010 with a non-empty error text, and bytesWaiting is zero. After that, 600 polling turns must each refuse the write with 8012. An event filter that counts SockAct events checks that the loop stays nearly quiet, allowing at most 5. Finally the device comes back under the same link, and the port must open with error 0 and get a full 111-byte reply. The new simulator must have seen exactly one request, and onLost must still be at one.